Tearing down the entry notebook is fragile. Its tab bar and the style that draws the selected tab's caption both keep pointers back into the notebook: the bar reads the fixed tab size from the notebook's private data, and the style asks the notebook for the active-tab font. If the bar lays out or paints while the notebook is being destroyed, those lookups reach an object that is partly gone. The notebook should shut down cleanly. Tab size, active-tab font and the bold default must behave exactly as they do now.

Today `TEntryNotebook::Private` holds `tab_size`, `active_font` and `active_font_set`. `EntryTabBar` is built with a `const QSize*` aimed at `d_->tab_size`, and its `tabSizeHint` and `minimumTabSizeHint` dereference it on every call. `ActiveCaptionStyle` keeps a `const TEntryNotebook*`. When `drawControl` draws a selected `CE_TabBarTabLabel`, it calls `notebook_->ActiveTabFont()`, which reads `d_` and calls `tabBar()`. The comment on the bar's pointer says the notebook outlives its tab bar. That holds for the notebook object as a whole, but not for its state during destruction. The notebook's own destructor and its `d_` finish before the `QWidget` base deletes its children, so the bar and its style are still alive. Any size query or repaint in that window goes through a dangling `Private` or a half-destroyed notebook.

The cause is that the state lives in the wrong object. The bar and the style are the code that lays out and draws with the tab size and the caption font, so I move the state into them. `EntryTabBar` gets its own `QSize` with `SetTabSize` and `TabSize`. The elide-mode trick that makes the bar recompute its cached layout belongs in `SetTabSize` too, since the bar is what caches. `ActiveCaptionStyle` keeps a `QFont` and a set flag. Its `Font(const QWidget*)` returns the stored font, or the given widget's font in bold when none was set. The fallback uses the widget passed to `drawControl`, which is the tab bar itself, so the style no longer needs the notebook at all.

One option is to keep the back-pointers and clear them in the notebook's destructor. That only shifts the problem to null checks in every hint and paint path, and it is easy to miss a path. Another option is to delete the tab bar explicitly before `d_` goes. That depends on Qt's child-deletion order and on nobody adding another route back. Giving the bar and the style their own values removes the dependency entirely, and the notebook's getters just forward to them.

`Private` then holds only an `EntryTabBar*` and an `ActiveCaptionStyle*`, neither owned by it. The bar is owned by the notebook through `setTabBar`, and the style is parented to the bar as before. Because `Private` now names those classes, its definition has to come after the anonymous namespace. `SetTabSize` calls `d_->bar->SetTabSize` and still calls `updateGeometry`. `SetActiveTabFont` stores the font in the style and still calls `tabBar()->update()`. `ActiveTabFont` becomes `caption_style->Font(tabBar())`, so `TabFont` keeps its current results.

On edge cases: an empty size still means the default hints, since the check moves to `size_.isEmpty()`. I also add a `widget != nullptr` guard to the selected-label branch, because the fallback font now comes from that widget. Without a widget, the call falls through to the plain proxy behaviour and does not dereference null. The bold default still follows the bar's current font, so a later font change on the bar still carries through when no active font was set. I should check that nothing else in the project calls `EntryTabBar` or `ActiveCaptionStyle` with the old constructor arguments. Both are in an anonymous namespace, so probably nothing does.

A test should build a notebook with a few pages, a set tab size and an active font, show it, and destroy it while the bar is visible, with no crash under a sanitizer. It should also pin down that `TabSize` round-trips and that the bar's tab rects adopt the new size after `SetTabSize`. `ActiveTabFont` should return the bar font in bold before any set, and the set font afterwards. `TabFont` should differ between the current index and the others.